Sampling pixels at ample precision is more elaborate than it needs to be. Today each pixel climbs through a rising series of precisions, up to a cap, until two in a row agree, and callers can tune the start precision, cap and thread count. I want a simpler, predictable check instead: compute each pixel at the view's start precision and at 64 bits more, and report it unresolved if the two disagree. That makes the cost per pixel fixed and leaves fewer options to get wrong.

Right now Sample takes a Sample_Options with Start_Precision, Precision_Cap and Threads, and hands each pixel to Refine. Refine computes at the start precision, then at Start + 64, and after each disagreement grows the step by max(64, Next/2) until two results agree or the cap (4·Start + 256 by default) is passed. Sample_Result records the precision reached, whether it resolved, and the number of rounds. In practice the common case is agreement at once, so the climbing loop, the cap and the Rounds field add complexity for pixels that a 64-bit check already flags. The justification in the comment also still holds: if count, smooth index and ln|z(j)| don't move when the error shrinks by 2^64, the result is exact.

So I'll replace Refine with a Settle that runs the pixel at Start + 64, keeps that as the result, and sets Resolved to whether the Start run agrees with it. The options struct and Rounds go away. Sample then always uses Start_Precision(view), and the only precision check left is whether Start + 64 is valid. Anything that passed options to Sample, or read Rounds, still needs a look. Tests should pin down the Agree rule, including a change in the escape flag, and that Precision equals Start_Precision + 64.